New files that get written next to the target, including conflict copies, are readable by other users for a moment after creation, until their mode is tightened. Someone who opens one in that moment keeps reading everything written later. These files should belong to the user alone from the moment they exist.

Right now `openNewFileBeside` picks a random name beside `target` and opens it with `WriteOnly | NewOnly`. `NewOnly` makes sure it never reuses an existing file, but the file is created with the default mode that comes from the umask. Restricting it to the owner probably happens later, once the file is already open. In that gap another user can open the file, and that handle still works after the mode changes. So setting the mode afterwards cannot close the gap, even if it is done straight after opening. Changing the process umask would work but affects the whole process. The clean fix is to pass `ReadOwner | WriteOwner` to `QFile::open`, which applies them when the file is created. With `NewOnly` in place, creation is the only path, so the permissions always take effect.

The conflict-copy writer, `writeConflictCopy`, creates its file the same way and needs the same change. A test should create a file through each path and check that, right after opening and before anything is written, the permissions are owner read and write only, even under a permissive umask.